MDI child windows can open with their stored size and position partly outside the main window's area, and then their edges or close button are out of reach. They should be brought fully into view. Ctrl+F4 should also close the active child, as it does on Windows.

Right now appear() adds the child to the MDI area, shows it, and runs FormShow(). FormShow() restores whatever geometry the window's settings section holds. Nothing then checks that geometry against the area, so a window saved under a larger main window can end up partly off-view. So after FormShow() I fit the geometry into the viewport's rect. I move the window first and shrink it only when moving isn't enough. It never goes below minimumSizeHint() expanded to minimumSize(), because the window cannot be smaller than its controls need. I skip the fit when there is no area or the area isn't visible yet, since there is no view to measure. The placement math goes in window_place.h as a pure function, so a table test can pin down the cases: already in view, below, to the right, above-left, larger than the view, and moved plus shrunk in one direction only.

For closing, the system menu's Close action already carries the desktop's keys (Ctrl+W on Linux). I prepend Ctrl+F4 to that action rather than adding a separate shortcut, so both keys run the same close path. I touch only the action whose shortcuts equal QKeySequence::Close's bindings and don't already contain Ctrl+F4. The main window's tests probably need smaller geometries so they still fit. A dialog test should also check that Ctrl+F4 closes the window without pending validation holding it up.